Names and other text typed into or shown by the dialogs, such as music genres, artists, titles and link descriptions, go through an ANSI-only conversion. Characters outside that code page probably do not survive a round trip. Text should display and save intact everywhere, the same way in every form.

Today the genre editor fills its list with AnsiToQString on every name from TMusicGenresEditor. When a genre is added, it turns the edit box text into a std::string with QStringToAnsi, hands that to Add, and converts it back for AddSorted. The same pair of converters appears in the lyrics search, search criteria, URL list, track editor, MPRIS service and memo helpers. The narrow ANSI step is probably why non-Latin text gets lost or replaced. I want one text conversion pair used everywhere. I won't quietly change what AnsiToQString does, because then its name would misdescribe it. AnsiToMemo and MemoToAnsi keep their names for now, but they should call the new pair inside so that memos behave like the other fields.

Several edge cases matter. Data already stored in the old encoding still has to read correctly, and that needs a look in the new helper. In the genre form, the string passed to Add and the string re-added to the list must come from the same conversion so they match. The track editor compares the memo with AnsiToMemo of the stored notes, so notes nobody touched should still stay byte for byte. A test should add a genre containing non-ASCII characters and check that it is stored and listed unchanged, and also that an existing plain-ASCII genre still appears as before.